Callers can call `hide_job_layers` and `hide_result_adopt` and ignore the result code. When either fails (8, or 13 for adoption), that failure goes unnoticed. The compiler should warn whenever a caller drops these results. Deliberate discards, as in test and benchmark setup, should stay quiet.

Right now `hide_job_layers` returns 0 or 8 and `hide_result_adopt` returns 0, 8 or 13. Both are plain `int` functions, so a call statement that drops the value compiles silently. The test helpers and the benchmark call `hide_job_layers` exactly this way, so out-of-memory while making the "default" and "Hidden" layers would pass without comment. I want the compiler to flag any unchecked call. Marking the declarations `[[nodiscard]]` does that at every call site at no runtime cost. Wrapping the functions or changing their return type would be far more churn. I'm applying the same treatment to the other result-returning entry points across the render and file code, so it is consistent.

Once the attribute is in place, every existing call that ignores the result has to be looked at. Where setup is intentionally unchecked, as in the Scene helpers, the benchmark and the cancel tests, I'll cast to `(void)` so the intent is visible. Other callers, probably the command that adopts the hidden-line result into a drawing, still need a look to confirm they check the code. Nothing changes at runtime. The tests should simply build warning-free and keep their current expectations.